The mass density check rejects valid models. It demands a nonzero density for every material type numbered up to the type of the last element, even when one of those types holds no elements at all. A model whose type 1 is empty, or whose type 2 sits empty between used types, gets a "Mass Density =0" error it does not deserve. Only the types that actually hold elements should need a density.

Today densityTest sets its upper bound with model::ELEMTYPE(m.NEL) and checks RO(t) for every t from 1 up to that bound. ELEMTYPE hands element e to the first type whose LASTEL is at least e. So a type with LASTEL 0, or one whose LASTEL does not pass its predecessor's, owns no elements but still lies inside the range and is flagged when its RO is zero. refuseUnusableData in the geometry code already does the right thing: it fills a local std::array<bool, 6> by calling ELEMTYPE on every element and skips types that are not marked. I would rather not copy that loop a second time. Instead I'll add model::TYPESUSED(), which returns a Fix1<bool, 5> and is declared next to ELEMTYPE, and use it in both places. The density loop then runs t from 1 to 5 and skips types that are not used. The geometry file then no longer needs <array>.

The tests should pin down both gap shapes. In one, only type 2 holds elements (LASTEL 0,3,0) and the empty types have no density. In the other, type 2 is empty between types 1 and 3 (LASTEL 2,0,3). Each loads massfail_distributed.inc, whose element count probably fits these LASTEL values, and expects incarc(1) to return -1. The output must contain no "ERROR" and no "Invalid Mass Model !".